The VST2 wrapper tests cannot check what happens when the plug-in itself asks the host to restart. We need coverage showing that a controller-driven restart updates the reported latency, tells the host, and refreshes parameter names. Without it, regressions in forwarding these restarts go unnoticed.

The test processor returns a hard-coded 17 from getLatencySamples, so a test cannot change latency at runtime. The test controller's setParamNormalized only reacts to kProgramId and never calls restartComponent. That leaves no way to drive a plug-in-initiated restart through the wrapper. I want the latency to come from probe (), the shared state the tests already use for lastSetup, so a test can set it before triggering a restart. The controller can then react when kFixedId is set. It renames that parameter's title to "Renamed" through UString on the parameter info, and calls restartComponent with kLatencyChanged | kParamTitlesChanged. This happens only when componentHandler is present and the base call returns kResultOk.

The probe's latency field probably needs to be added, and it should default to 17 so existing tests keep their expectations. That default still needs checking. The test should confirm the name reads "Fixed" first. It then sets latency to 99, clears the host calls, and sets parameter 2. After that, the effect's delay should be 99, kHostIOChanged and kHostUpdateDisplay should each be sent exactly once, and the name should read "Renamed".